Canvas::Crop is slow. It tests bounds and calls At/Set for every single pixel, and the content builder crops large images often, so building sprite sheets takes longer than it should. Cropping should be much faster. The result must stay identical: regions that fall outside the source stay transparent (default-filled).

Today Crop allocates a w×h Canvas and walks every destination pixel. For each one it checks that x+i and y+j lie inside the source, then copies through At and Set. The per-pixel branch and accessor calls are the cost. Pixels are stored row-major in pixels_ with width_ as the stride, so the visible part of each source row is one contiguous run. I can clamp the horizontal span once to x0 = max(0, x) and x1 = min(width_, x + w). If x1 <= x0 the crop lies entirely off the source, and I return the blank canvas straight away. Otherwise, for each row j whose y + j lies inside [0, height_), I copy x1 − x0 pixels with std::copy into out.pixels_ at row j, column x0 − x. Rows outside the source are skipped.

I prefer this over just hoisting the bounds test, because the contiguous copy is what actually removes the per-pixel overhead. The edge cases to get right are negative x and y, crops that extend past the right or bottom edge, crops fully outside the source, and the size_t casts in the index arithmetic so large canvases do not overflow int. A test should compare the result against the old per-pixel behaviour for crops that overlap each edge, lie fully inside, and lie fully outside.